Three screens that follow a long-running clean or removal (Reclaim, Duplicates, Large Files) each repeat the same code. That code hooks the screen to the run, catches a newly built screen up with a run still going or a kept outcome, and picks the progress and status line to show while the run waits. The copies can drift apart. Each screen should get the same behaviour from one shared place.

Today ReclaimViewModel::attach connects KeptRun::reported to followClean and KeptRun::finished to showCleanOutcome. It sets m_followsClean when the run is running or has an outcome, then calls followClean or showCleanOutcome by hand so a screen made mid-run is up to date. followClean then decides what to show. If waitingKey is set, it keeps m_progress and shows the localized waiting text. Otherwise it shows fraction, plus the message or the current status text when there is no message. DuplicatesViewModel repeats this almost line for line, and LargeFilesViewModel repeats the attach part under its removal names. I want KeptRun to own both pieces because it already holds the running state, outcome, fraction, message and waiting key.

A template follow taking the screen, a reference to its follows flag and two member-function pointers fits all three screens, including the differently named LargeFiles slots. A shownProgress method returns the pair for followClean to pass to setProgress, so each screen keeps its own early return and setPhase. The localizer include moves into KeptRun. Tests should check that a screen built while a run is going shows cleaning with the waiting text and keeps its progress, and that a screen built after the run ends shows the outcome.